The crash-agent test helper can't simulate an agent that is slow to read each WM_COPYDATA, and it doesn't report how the agent exited. Because of that, no test can check that carried bytes stay valid after a sender times out, or that the agent survived those reports.

Today FakeCrashAgent starts the fake_crash_agent program with the record path, class, title and an optional appearance delay. Quit posts the exit cue to the window, waits on the process and throws the result away. The notifier sends reports with a 1 ms time-out. If the receiver is busy, the sender gives up while the receiving procedure may still be reading the COPYDATASTRUCT bytes. Nothing in the harness can produce that timing, and a crash in the agent would not be reported through Quit.

I'll add a second delay to the constructor, defaulting to zero so existing callers keep their behaviour. It is passed as a further argument, and the agent sleeps that long before reading each WM_COPYDATA. Quit will return the exit code from process_->Wait(). The new test sends 300 reports with a 1 ms time-out to an agent that takes 10 ms per report. It expects Quit to give 0, expects the recorded hex to match the sent payloads in increasing order, and expects at least one report to be read after its sender gave up.